When the bridge login succeeds, the log line "logged into bridge as:" prints the full bridge user name. That name is a credential and should not end up in logs. The log should show at most its first four characters followed by an ellipsis.

Right now a successful bridge login logs the whole user name, and the test pins that behaviour by expecting "logged into bridge as: newname". The user name the bridge hands back is what authenticates later requests. Anyone who can read the log can therefore reuse it. The fix belongs where the login message is built, probably in the bridge's login handling. It should print a short prefix, the first four characters and then "…", so the line stays useful for telling accounts apart without exposing the credential. The next step is to check whether the same name is logged anywhere else, and what happens when a name is four characters or shorter, where showing the whole thing would defeat the purpose.

The test should pin two things. The first is the exact truncated line, "logged into bridge as: newn…". The second is that the full name "newname" appears nowhere in the log. That is why I'm asserting on a substring check of the whole log rather than matching one line: a later message that leaks the name would fail the test too. The rest of the test, including the six POSTs to /api and the five link-button errors, stays as it is.